The command-line tool currently only generates single QR codes. I also want to work with the judge CSV tables from the shell. I want to print each row's QR text, run the print checks, and re-save a table the way the desktop program does, optionally sorted. That lets tables be inspected and verified without opening the GUI.

Right now main in the CLI knows only the qr command. Any other word falls through to "Unbekannter Befehl" and the Usage text, with ExitUsage. The CSV table features exist in the shared library, as the CSV import and export, row sorting, cleaning, row checks and the QR payload. None of them is reachable from the command line. I'll add three commands: payload, check and export. Each gets its own RunXCommand, and main dispatches to them the same way it does for qr, inside the same try. They share a LoadTable helper, so file errors keep going through the existing handling. Usage gains lines for the three commands.

payload and check should trim cells first with Loesche_AEBlancs_in_Tabelle, because the print run trims before it encodes. check prints OK or the first fault and exits with ExitRefused on a fault. Tests should pin down the exit codes, the handling of a missing or second input file, the -o requirement for export, and that a read or write failure names the file.